History mode (--history DIR) writes per-day DOVar7 files, history.csv and summary.csv, but gives no readable page of the hits and their returns. It should also write report.html into DIR. Because that file is fixed, combining --history with --report should be refused with a clear message.

Right now --history screens every day from --from to --to and writes DOVar7.YYYYMMDD.TXT per day, history.csv with each hit's 1, 5, 10 and 20 day returns against 1001, and summary.csv. --report is a separate option, probably one that writes an HTML page for a single-day screen. I want history mode to put an HTML page of the hits and their returns at DIR/report.html as well. With that, a --report path given alongside --history has no clear meaning. I reject the pair in CheckOptions with a UsageError that names DIR/report.html and says --report is for one day. I prefer that to quietly ignoring --report or letting it override the location. The existing --slot/--date/--explain conflict check and the --from/--to-need-history check stay as they are. The --history help text also has to list report.html.

The writer code that builds report.html from the history rows still has to be written elsewhere. It probably can reuse whatever renders the one-day report. Tests should cover three things. First, --history with --report gives this usage error. Second, --history alone still parses and writes report.html next to the CSVs. Third, --report without --history is still accepted. A run with no hits should still produce a valid, empty-table page.